The class comment says the caller works batches itself while it waits, but only Stop is documented as belonging to the thread that made the object. WaitFor and Finish carry the same limit, and at least one test calls WaitFor from another thread. The contract should say so plainly, and the tests should keep to it.

Today the class comment says that while the caller waits for a batch nobody has begun, it works the next batch itself. Only Stop carries the note that it is for the thread that made the object. But WaitFor and Finish are where the caller picks up batches, so they too act as that one caller, which I take to be worker 0. A second thread calling them would probably take that same role at the same time. The header should state the rule once, on the class: the caller works batches as worker 0, and WaitFor, Finish and Stop are for the creating thread. Stop's own note then becomes redundant and goes. I could try to make these calls work from any thread instead, but that adds machinery for a use nobody needs. Documenting the limit is the honest fix.

The test WaitingForAnItemThatWillNeverBeWorkedReturnsAtOnce breaks this rule. It calls Stop on the test thread, WaitFor(kCount - 1) inside std::async, and then WaitFor(0) back on the test thread. I will move the whole body, including construction and destruction, onto one async thread. The hang guard then waits on that future and still fails fast if WaitFor never returns. The results come back in a small struct. The test should still check that the last item reports false and that fewer than kCount batches were begun. It should also check that item 0 reports true whenever some thread began it; when nothing had begun, that check is skipped by a short-circuit. Other tests that wait from foreign threads still need a look.